Opening a large result file in the output viewer reads the entire file into memory, even though only the first stretch of characters is ever displayed. A huge output file should open quickly and without a big allocation, while the viewer still shows exactly the same leading text.

Today ReadFileBytes loops on fread in 64 KiB chunks, appending each chunk until a short read, so it always returns the whole file. FrmOutFile::OpenOutFileView calls it and then shows only the first kShownLength characters. I want to give ReadFileBytes an optional byte cap that defaults to npos, so every other caller behaves as before. The loop then stops once the cap is reached, asks fread for the smaller of the buffer size and the remaining budget, and treats a short read as the end. Keeping the cap inside the read is better than trimming afterwards, because trimming would still load everything.

The cap must be counted in bytes, not characters. In the file's encoding a character takes one or two bytes, so 2 * kShownLength + 2 bytes always cover the characters shown. That also leaves room for a lead byte split at the end, which probably needs a look in the decoder. A test should write 40000 alternating half-width and double-byte characters and check that the text shown equals the first 32000 decoded characters.